The end-to-end harness judges waits on the real program inconsistently. Each scenario decides for itself whether a timeout means the program is broken or the machine was too slow. Helpers return plain booleans or assertion results that are easy to drop, and only some scenarios skip rather than fail when the program runs under emulation.

I want every wait on the program's progress to reach a single, uniform verdict. A miss should say what was awaited and what the program did meanwhile. A miss caused purely by pace should skip under emulation and fail natively. A program that ended, or kept drawing and never got there, should fail everywhere.

Today the harness has one verdict macro, E2E_CANNOT_JUDGE. It skips under emulation and otherwise fails, but a scenario has to reach it by hand. WaitStarted, WaitWindow and WaitExit return bool, and the audio and shot helpers return an AssertionResult. Every test then rebuilds its own explanation from MachineStall and FramesBetween, with its own wording. Emulated() is inferred by comparing the launcher to EmulatorLauncher(). Swap tracing is opt-in through TraceSwaps(), so a test that forgets it cannot tell a starved program from a wrong one. A test can also ignore a wait's result and carry on.

The root of this is that a wait's outcome carries no judgement. I'll make waits return a small [[nodiscard]] result holding Met, OutOfPace and Reason. I'm deliberately giving it no bool conversion, so that no call site can quietly treat it as a bool. The verdict lives in E2E_ASSERT_WAIT and E2E_EXPECT_WAIT, both built on one internal macro. That macro uses the switch/case/if-else shape, so it is safe inside an unbraced if, and text streamed after it joins the failure message. E2E_CANNOT_JUDGE becomes a thin wrapper that builds a Behind result from its streamed words.

I'm not keeping AssertionResult because it cannot express "skip under emulation". The caller would still need to know about pace. GTEST_SKIP and FAIL only return from the function they sit in, so a helper that judges waits leaves the test running. For that case I'll add E2E_CALL. It runs the statement and then returns if Ended() reports a fatal failure or a skipped part in the current test's result.

Three new entry points carry the judgement. Await wraps WaitFor with a What description. Missed builds the verdict. StartAndWait replaces the Start/WaitStarted pair every test repeats. Missed counts a miss as out of pace in three cases: the program is still running and drew too few frames, it went longer than MaxGapMs without one, or the caller passes a HarnessStall reason because the harness's own looks came too far apart. If the program has exited, that is never pace.

Several conditions need care. Every wait condition must also stop when the program is no longer running, so a crash fails at once instead of timing out. WaitStarted should then check Running() again, so an early exit is a miss rather than a start. Emulated() becomes an explicit flag passed to SetLauncher, since wine or another launcher is not an emulator's pace. Deadline() before the program has started falls back to StartDeadlineMs. Slowness() is 1 for a program other than this build's, whose quiet start is unknown. WaitWindow now takes a start deadline rather than a quiet time.

Swap tracing becomes automatic for this build's program. The Own flag marks it, the swap counter library is preloaded, and the trace path is set in the environment. Preload merges with any existing LD_PRELOAD and is still handed to the emulator through -E. I'll drop TraceSwaps and add SlowSwaps, which sets PLIMBO_SWAP_STALL_MS. The swap counter library probably has to honour that variable, and I still need to check it.

Every scenario moves to the new macros: QuitFromTheGame, WaitForAudio and GameplayE2E's WaitForShot among them. The tests should pin down three behaviours. A run slowed with SlowSwaps fails natively with a pace reason and skips when Emulated(). A program that exits mid-wait fails everywhere. A normal run still passes.